Choosing "New configuration" to work without a device should leave the window ready to edit: the chosen model's definition loaded, its menus listed in the navigation tree under Operational and Configuration, and the unit's picture shown. If the model cannot be loaded, the user should get the reason and the model should not count as ready. The Port Setup dialog should be usable with no device connected and close once a device session starts.

The window today holds its link as a modbus::ModbusLink* and also owns one through ownMaster_. It has no one place that prepares a model, whether the model comes from the offline choice or from a connected device, and no way to turn the model's menus into tree nodes. I am switching the session pointer to modbus::TModbus* and dropping ownMaster_, so the window only points at the master and does not own it. I still need to check where the master is created and owned now, and that nothing in Configform.cpp still uses ownMaster_. I am declaring SetUpModel(mode, modelName), implemented in ConfigformModel.cpp. For mode 1 it sets the model and derives the model code from the digits after the series letter, then loads the definition. On failure it shows the message, clears modelReady and returns false. I am putting this in one function rather than repeating it in each caller so the offline path and the device path stay the same.

BuildPages adds one node per menu title in device.menuTitles, putting menu 10 and "Device Info" under Operational. It returns early if the tree already holds more than "Home", so calling it again does not duplicate nodes. updatePortSetup keeps the Port Setup dialog in step with the session. Tests should check that an offline model builds both groups once, that a load failure leaves modelReady false, and that leaving offline mode resets the tree to Home.